There is no way to tell how many times the site analysis has run. Callers and tests need to observe this count, for example to confirm that caching or batching really avoids repeated analyses. It must stay correct when analyses run concurrently on several threads.

Right now SiteAnalysis builds a problem with PrepareSite from the wall and site in its input, then fills a tSiteAnalysis. Nothing records that it ran, so a test cannot tell whether a higher layer reused a result or called the analysis again. I plan to keep a process-wide count in an anonymous namespace in this file. SiteAnalysis increments it as its first step, before PrepareSite, so every entry counts. A free accessor returns the value. I use std::atomic<unsigned long> rather than a plain integer because analyses probably run from worker threads, and a plain increment would race there. Declaring the accessor in site_pressure.h, or whichever header declares SiteAnalysis, still needs a check.

The counter is never reset and only grows. A test should therefore read it before and after the code under test and compare the difference, not the absolute value. One useful test runs the same input twice through a cached path and expects a delta of one. Another makes concurrent calls and checks that the delta equals the number of calls.